The srv_config section has no way to set up the request front end. Keys such as serve_requests, clam_socket, max_stream_size, max_connections and the command, idle, read and drain timeouts are probably not taken today, so they would land in the "Unrecognized options" report and the server keeps its built-in values. Each key should be honoured when it has the JSON kind it needs. A key with the wrong kind or out of range should be reported and leave its default in place. serve_requests should count as on only for a literal true.

Today TakeServiceKeys pulls the known service keys out of the srv_config object, each only when it has the right JSON kind. Whatever is left is printed as "Unrecognized options in srv_config:" followed by the leftover JSON. TakeSwitch already handles booleans and returns whether the key was on. The front-end keys have no taker, so they probably end up in that leftover report and never reach g_serverConfig.

I'll add the missing takers in the same style and call them from TakeServiceKeys, just before log_to_output is taken. serve_requests goes through TakeSwitch. The test expects it never to appear in the report, even as the string "true" or the number 1, and on only for true. clam_socket is taken only when it is a string. It is resolved with PathFromBase against base_dir, so a relative "run/s.sock" is placed under the base folder, and an empty string stays empty. max_stream_size needs IsUint64, because the realistic values go past 32 bits (5000000000). The five uint32 fields share one small TakeUint helper. IsUint rejects negatives, doubles, strings, null, arrays and 4294967296, and the helper leaves the key in the JSON so the report still shows it. I'd rather have one helper than five copies of the get, check, assign and remove steps. A more generic template would buy nothing, since only max_stream_size is 64-bit.

Some edge cases to keep right. drain_timeout_ms of 0 is a valid value and must be stored, not mistaken for "absent". A rejected value must not touch the field, so the default survives. The report keeps the keys in their original order.

The defaults (104857600, 1000, 30000, 30000, 120000, 30000, serve off, empty socket) belong to g_serverConfig and its reset. The test's ResetSettings needs to restore them between cases, and that is worth checking.

The test should be table-driven. It needs an empty case for defaults and a fully valid case including the over-32-bit stream size and a zero timeout. It needs the string-true case with a relative socket, the numeric-1 case with an empty socket, and a case with every key wrong-kinded or out of range. That last case pins down the exact report text. Each case loads `{"srv_config":{…"port":1}}`, expects code 0, and compares every field.